The set and get dispatch tables only route face, VCA and algorithm commands. Video-parameter requests fall through unhandled: sharpness, frame rate, video combine, current video parameters, video size, rate/size and supported-parameter info. Clients therefore cannot read or change stream settings through this interface. These commands should be dispatched to working handlers like the existing ones.

Right now kSetBindings and kGetBindings map numeric command indices to handlers through the BIND macro. They cover face, VCA and detection features, and the video command slots are left empty. The video handlers probably exist or are being added in a video_handlers.h header, so wiring them in takes little more than including that header and adding entries. On the set side, 9 maps to set_sharpness, 10 to set_frame_rate, 44 to set_video_combine and 83 to set_current_video_param. On the get side, 62 maps to get_video_size, 63 to get_frame_rate, 74 to get_video_rate_size, 78 to get_current_video_param and 79 to get_support_video_param_info.

I keep the existing table style and do not build a separate video dispatch path, so lookup stays uniform. I place each entry in index order, since the tables read ascending and lookup may depend on that ordering. That still needs a check against how the tables are searched. I also need to confirm each index is unused, because a duplicate index would silently shadow an entry. Each handler's signature has to match what BIND expects.

A test should dispatch each new set and get index and assert that it reaches the matching handler. It should also check that neighbouring indices such as 8, 45 and 58 still resolve to the same handlers as before.